The audio-thread benchmark times every processBlock call once and reports the median and worst block as a share of the real-time budget. Any block that happens to be slowed by another program on the machine, such as a scheduler hiccup or a background job, shows up as the song's worst case. That makes the "worst under 25%" target noisy and unreliable. I want each block's reported cost to reflect what the song itself costs. A block the song makes slow should still show as slow. The printed header should say how the figures are obtained.

Right now timeBlocks builds one CadenziumProcessor with a Transport play head, prepares it, loads the song, warms up with eight blocks, and then times each of at least 50 blocks once with threadMilliseconds. Each time is turned into a share of the block's real-time budget and appended to a vector. The median and worst come from that vector. Thread time helps, but a single sample per block still picks up cache pollution, preemption effects and frequency changes caused by other activity. The worst block is exactly the statistic most exposed to that noise, and it is the one the 25% target is judged on.

I want to play the same song three times and keep, for each block index, the fastest of its three times. Interference is random, so it rarely hits the same block index in all three runs, and taking the minimum filters it out. A block that is slow because of the song's own content is slow on every run, so it survives the minimum. The other options are a median of runs or a trimmed mean over all blocks. A per-block median of three would still let two bad runs through. Smoothing across blocks would hide real spikes, and a real spike is what the worst figure is meant to catch.

For the min to compare like with like, each run has to replay the identical sequence. So every repeat creates a fresh processor and transport, calls prepareToPlay, loads the song with setSongJson and starts ppq from zero. Block b in every run then covers the same musical window. The warm-up blocks stay inside each run, because a fresh processor has cold caches again. I compute the block count once, outside the loop, and size the shares vector to it up front, starting every entry at 1.0e300 so the first run always replaces it. The song being refused still exits, now checked on each repeat, which costs nothing since the song doesn't change. mostEvents keeps its maximum across all runs. The event count is deterministic, so that changes nothing, but it is harmless.

The benchmark's header text in benchAudioThread also has to change, to say that each block is the fastest of three runs. Otherwise readers would compare the new numbers with old ones without knowing the method changed. The run takes about three times as long per cell. That seems acceptable for a benchmark.

To check it, I'd confirm that the median and worst are computed over exactly `blocks` entries and that no entry is left at the sentinel value. Repeated runs of the benchmark should give visibly steadier worst figures. A song with a deliberately heavy block should still report that block as the worst.